On a complete two-way crossing that is unweighted and unbalanced, for example 20 × 14 levels with 2 to 4 records per cell, the Type III test of the A×B interaction comes out one degree of freedom short. Its F also disagrees with the Type I test, even though the interaction is the last term, is contained in nothing, and so must give the same hypothesis under both types. The general estimable function should hold exact integers in a design like this, and it carries visible rounding noise instead. The Type III interaction should have the full (a−1)(b−1) degrees of freedom and should match Type I. This matters because the reported tests are wrong for ordinary factorial designs.

Today, when the sweep runs in double precision, the index-order sweep copies each aliased column straight out of the swept work matrix into fColumns. SweepForHypotheses then builds the general estimable function with work.ExtractH over the non-redundant set. In a complete crossing every aliased column is an exact integer combination of the kept ones. The double sweep, though, leaves rounding of about the condition number times eps where the true coefficient is 0. That is roughly 1e-13 for a 20 × 14 design and grows to around 1e-11 for 80 × 40. The Type III eliminations decide pivots against a 1e-12 tolerance, so they read this noise as a real coefficient and lose a row of the interaction hypothesis.

Raising the elimination tolerance by itself would be fragile, because the noise scales with the condition, and legitimate small coefficients would also be affected. Switching every sweep to extended precision would be costly for large models. What I want instead is one step of iterative refinement of the aliased coefficients T, which solve X'WX_SS T = X'WX_SN. I form the residual of the target minus X'WX times T over the kept rows, using exact products against X'WX. The SSCP matrix already offers MultiplyExtended and GetElemExtended, which return hi and lo parts. I then apply the swept block to that residual; since the swept block is minus the inverse, I subtract the product. That brings the exact zeros down to about 1e-25. The correction pass needs MultiplyRestricted to take several columns at once, so I am generalising it with an nColumns argument for both the extended and the Eigen paths.

Refinement runs only when the work matrix's precision is kDouble, and only when there are aliased columns at all, with an early return for m == 0. I also want a separate fEliminationTolerance. It is fTolerance, or the double-sweep rounding level derived from kUnitRoundoff when that is larger, so that leftover noise in a hypothesis is not mistaken for an involved parameter.

Since H should reflect the refined coefficients, I stop relying on ExtractH and build it directly. Each non-redundant parameter gets a column with 1 at itself and 0 at the other kept parameters, and each aliased parameter gets that parameter's coefficient from the refined aliased column. The callers of MultiplyRestricted still need checking for the new signature.

The test builds the 20 × 14 crossing with 2 + cell % 3 records per cell and y varying by cell and by record, and checks that there are 315 parameter estimates. For the interaction (effect 3), it pins Type I and Type III DF both at 19·13 and requires their F to agree to 1e-12. It also requires every element of the general estimable function to lie within 1e-20 of an integer. That bound is strict enough to fail without the refinement.